The time-optimal retiming gives a motion whose acceleration jumps between grid segments, so its jerk is unbounded. Drives and users who need limited jerk have no way to get it. We want an optional jerk-limited variant: take the optimal plan and average its time law over a short window, then compose the motion along the path exactly. For that, the retiming must be able to return its grid and the squared speeds on it. On request, it must also bring the motion to rest wherever the path's second derivative jumps. The default behaviour must not change.

Today `retime_optimal` works on a grid of path parameter values `s` and solves for the squared path speeds `x`. A local `Path` struct, with clamped knot and coefficient access, produces each segment's Bernstein coefficients by blossoming. At each joint the code compares the path's first derivative from both sides, scaled by `scale_d1`. If the jump exceeds `kJoinTolerance` times that scale, it sets `cap[i]` to zero, so the motion stops there. Finally, for each segment, `compose` substitutes the quadratic time law (0, w1, 1) into the path's Bernstein form. `s` and `x` are used internally and then discarded.

A jerk-limited motion needs a new step after this. It slides an average over the plan's time law, which gives a quintic time law per piece. It then composes q(s(t)) exactly, so the output has degree 5p. That step needs three things from this file. First, the plan itself, so I copy `s` and then `x` into `plan.profile` when the caller provides it, right after the duration is known. The Python binding checks that the buffer holds 2(segments + 1) values. Second, the same Bernstein extraction. Third, composition with an inner polynomial of arbitrary degree, not only a quadratic.

So I move `Path` and `compose` into a shared header rather than copying them. `compose` takes the inner polynomial's Bernstein coefficients and their degree. Here it is called with {0, a0/(a0+a1), 1} and degree 2, which should give exactly the current result. I could have kept the specialised quadratic routine and written a separate quintic one. However, the product weights C(n, m−j)C(k, j)/C(n+k, m) generalise directly, and one routine means one place to get right. I still need to check that the poly buffer width in this file stays adequate for the degree-2 call.

The second issue is the joints. Averaging the time law leaves the path's own smoothness untouched. If the motion passes at speed through a joint where the path is C1 but not C2, the acceleration jumps and jerk is infinite again, whatever the window. Only a stop there avoids that. So when `plan.smooth >= 2`, I compare the second differences at each joint: the last three rows of the left segment over hl², and the first three of the right over hr². I drop the common p(p−1) factor on both sides and in `scale_d2`, so the comparison stays relative. On a mismatch above `kJoinTolerance * scale_d2`, I cap the speed to zero, the same mechanism as the C1 check. I accumulate `scale_d2` in the same loop as `scale_d1`, only where `m + 2 < order`. The check also requires `p >= 2`, because `left + (order - 3) * dof` would otherwise point before the segment, and a degree-1 path has no second derivative to jump. The default `smooth = 1` leaves every existing result unchanged.

One edge worries me a little. If every segment is linear, `scale_d2` is zero and the test becomes an exact inequality. That is fine in practice, because linear pieces have zero second differences on both sides. Pauses skip ahead as before. I need to confirm that `scale_d2` still collects its maximum over the segments visited in the scan before the join checks run, just as `scale_d1` does.

Tests should pin down the following. With `smooth` unset, output is identical to before, which confirms that the generalised `compose` reproduces the quadratic case. With `smooth = 2`, a path with a deliberate curvature break at an interior knot stops there, while a C2 spline does not. The returned profile starts with the grid `s` (the path's start and end parameters at its two ends) and then lists `x`, which is zero at rest. A direct check of `compose` with a quintic inner polynomial should agree with evaluating q(s(σ)) pointwise.